Several test files each keep their own copy of the same helpers: a reference for the unipolar 16-bit sine table, seeded white-noise generators, and Goertzel power measurement. The copies have already drifted apart in form; one sine reference returns uint16_t and another returns double. At the same time, the algorithm classes are moving their named delay segments and taps (d0..d3, t9, d[i], t[i], segments) into grouped members. The tests should use one shared copy of each helper and follow the new member layout. The layout checks must keep asserting the same starts, ends and lengths.

This CELL/ROD test file defines its own `referenceSine`. It builds each quarter of the table from `32768 + 32767·sin` rounded with `lround`, and mirrors that quarter into the other three, returning uint16_t. Its `ReferenceLfo` model depends on that function. The Skynet/Shim tests have a near-identical copy that returns double and uses `std::round`. So I am moving one definition into a shared support header under the `testsupport` namespace and pulling it in here with a using-declaration. That leaves the reference model's call sites unchanged. Before deleting the local copy I need to confirm the shared version's return type and rounding match what `ReferenceLfo` expects, because integer arithmetic on the table value could quietly change if it came back as double. The same consolidation covers the noise generators and both Goertzel variants, plain and Hann-windowed, in the other test files.

The layout test also has to follow the algorithm headers. ROD (`AlgoPlate`) now exposes its four all-pass diffusers as an array named `diffuser`, not as `d0..d3`. Instead of building an array of pointers, I can point at that array's first element and index it with `.start` and `.end`. For CELL (`AlgoRoom`), the tap once named `t9` is now reached as `outputTap[5]`. The index says nothing about the old name, so I am adding "T9" to the comment for readers. I am assuming the header really places T9 at index 5, and that needs checking.

The expectations themselves must not change. D0..D3 still start at 0, 181, 510 and 1310 and end at 180, 509, 1309 and 2581. T9 is still 927 frames, since 926.5 rounds up. The point of this test is that renaming members changes no numbers. If the shared sine disagrees with the old local one at any index, the CELL/ROD reference comparisons will show it.